The menu bar time display class has grown too much. It decides its digit colours itself, builds the spoken/tooltip text itself, and repeats the same pointer-following branches in both mouse handlers. Those concerns should move to the digits and to shared helpers, so the display class stays readable and the other hosts that show the time get the same behaviour. What the user sees and hears must not change.

Today KPMenuBarTimeDisplay::updateTextColors picks white digits with half-alpha white separators when highlighted. Otherwise it picks a SystemStyle label or secondary-label colour, kept readable on the window colour, with tertiary-label separators, and passes both to KPTimeDigits::setColors. updateAccessibleDescription puts together the hours, minutes and seconds string plus "elapsed" or "remaining". These are facts about the digits, so I'm moving them into KPTimeDigits as paint(highlighted, running, palette) and a static spokenText(time, countsUp). The display then no longer needs SystemStyle. Output must stay identical. Hours appear only when non-zero, seconds always appear in the spoken text, and paused digits use the secondary colour but stay readable.

In the header, contentWidth and secondsShown become inline forwards to m_digits. mouseEntered and mouseExited mirror each other over MenuButtonMode, so I'll fold them into a private followPointer(bool inside). I'm also declaring recordShortcut taking KPTimerShortcutManager::Key, which needs the full header instead of a forward declaration. A test should pin spokenText for times with zero and non-zero hours in both count directions, and the colours in the highlighted, running and paused states.